When a batch converts, the file list says nothing about each row. You cannot see which file is running, how far it has got, which ones are queued, which one failed and why, or where a stopped run ended. The only report is the message box at the end. I want a Status column in the list that follows the batch. It should show "Waiting", "Converting N%", "Done" with the output name, "Failed" with the reason, and "Stopped". Unchecked rows stay blank. A row that is converted again drops its old status at once. Failures must still be named in the closing message box.

Today the source grid has seven columns, from the check box to Cut Time, and a row holds its cells, a selected flag and an id, but no status. During a run, progress reaches the user only through the progress window's label, such as "Current: 1, Total: ...". A file that the command builder refuses, for example one whose end time is not hh:mm:ss, shows up only in the closing box, which lists it under "These files could not be converted:" with its reason. Nothing stays on the row. So the grid needs a status per row, separate from its cells, and an eighth column headed "Status" whose text comes from that status. The conversion run has to set that status as it moves through the batch.

The grid should hold a status made of a state, a percent and a detail, and turn it into display text in one place. I prefer that to writing strings into an ordinary cell. Cells are user-editable and feed the command builder, and a status cell would get edited, saved and parsed with them. A single text function also lets tests on the grid side and the Qt model agree on the exact wording.

The behaviour I want pinned down is how the states change over time, not just the end result. The test builds three rows. Row a is a 300-second clip at 5 fps, so its conversion lasts long enough to watch. Row b gets the end time "1:30", which the builder refuses. Row c is unchecked. While the Convert click runs, a 20 ms QTimer reads model column 7 and records each change of text per row. The test cannot catch every transition, so the checks stay loose. At least one "Converting N%" reading for row 0 must be higher than the one before. "Waiting" must appear at some point for row 1. Row 2 must show only the empty string. The end state is exact: "Done: a.mp4", then "Failed: " plus the builder's message, then blank. The failed row's tooltip must equal its text, because the column is narrow and a long reason gets cut off. The closing box must still carry exactly one message naming b.avi with the same reason. The new column must not replace it.

Converting again needs its own check. Without one, a stale "Done: a.mp4" could sit on the row until the new run overwrote it. With row 1 unchecked, the second run's first recorded text for row 0 must differ from the old Done. Its end state must be "Done: a_1.mp4", since a.mp4 already exists. Row 1 keeps its old Failed text, because an unchecked row is not touched. This matches row 2 staying blank in the first run.

Stopping also needs a check. In the existing stop test, row 0 should read "Stopped" and row 1, which the run never reached, should be empty rather than left at "Waiting". This test reads through ui::StatusText on the grid's Status rather than through the Qt model, so the grid's own text path gets checked too.

For the file itself, std::find and std::sscanf need algorithm and cstdio included. The test reuses the symlinked encoder fixture and skips when no encoder is built. Other tests change with this: the grid header test moves to eight captions with new width proportions, and the video panel gets shorter. Those probably follow from the layout making room for the column and still need a look.